When a Lua call fails, its error and traceback go to standard output today, mixed in with ordinary output. A script that fails every frame then floods the console with identical tracebacks. Script errors should go to the error stream and into the log, with each error and its traceback written together. A repeated failure should appear in full only a few times and then be summed up by its error with a count. Every traceback should end its line so the next message starts cleanly. This keeps real problems readable instead of buried.

Right now a failing `LuaVar::call` prints its traceback to stdout. The existing empty-call test captures stdout to find exactly one "stack traceback:". The LuaVar metamethod test expects five tracebacks on stdout. In the LuaState test, `getTraceback` itself echoes the rewritten text to stdout. So the traceback builder prints as a side effect, and the error report takes a separate path that never reaches the log hook.

I want to move the printing out of `getTraceback`, so it only returns the text. The caller should then send the error plus its traceback as one message through the log, on the error stream. Once it goes through the log, repeated identical failures can be held back there rather than at every call site. A call that errors on each of 300 frames should show three full tracebacks, both in stderr and in what the log hook receives. After that it should give one summary line that starts "Lua: LuaState error: " and ends "every frame … repeated 297 times". That line is keyed by the error, not the whole traceback. I still need to check how the log flushes that summary. An unrelated message, here "the frames end", should trigger it, and that message must begin on its own line. So a traceback has to end with a newline.

For the tests, I move the empty-call and metamethod captures from stdout to stderr. I drop the stdout expectation from the traceback-rewrite test. I add the repeated-failure test: it expects stdout to be empty, three tracebacks on stderr and three in the log, the summary text with its "Lua: LuaState error: " prefix at the start of its line, and the following message starting after a newline. The log hook must be reset at the end so later tests are unaffected.